Editing a user so that their username matches an existing server account that belongs to someone else, such as a stranger's login, goes through without complaint. It should be refused as "account taken", both for users who already have an account and for those who have none yet.

Today, when a user with an account is renamed and the server does not do the rename, applyAccount probably goes on as though the account were absent. A user with no account and no password simply gets None back. Either way the row can end up naming a server account that is another person's. In both places I want to ask the server whether the name is held. An administrator may not be able to read the server's user list, so I will add an accountExists helper that runs a bare ALTER USER. That statement changes nothing and needs only the right to make accounts.

After a failed rename, if the old name still has an account, the new name must be someone else's, so I return AccountTaken. On the path with no password I refuse when the new name exists. The path that creates an account already reports Exists itself. The tests should cover renaming onto a stranger's account and a user with no account taking that name.